During a recorded run, any key step sent to an acquisition window's Stop button is treated as a press of Stop. Keys such as "0", "Escape", or Enter on a button that does not take Enter as its default are counted too, even though none of them clicks the button. The run is then marked stopped and the window is treated as closed while the acquisition is still going. A key should count as a Stop only when it really clicks that button. Keys sent to a start control should still count as they do today.

At the moment, AcquisitionWindows::pressed finds the step's window through reachable(step.window) and the control through target(). It returns false only for Close and Event steps or when no control resolves. After that it matches the control's name and button against the list of presses. So a Key step whose target is the focused Stop button matches whatever key it carries. stepStarting then sets p.stops and p.window for that step, and the tracker treats the acquisition as stopped. The real widget never gets clicked, because "0" or "Escape" does nothing to a QPushButton.

I need to decide whether a key clicks the control it goes to. Of the keys a run sends, I take Enter to be the only one that clicks a button, and only on a QPushButton that is autoDefault or isDefault. When the target is not a button at all, I keep treating the key as acting on it, so only button targets get the stricter check. I can't apply this check inside pressed for every caller. On a start option button, an arrow key moves the check to the next button, which is effectively a click on a start, so start counting has to stay as broad as it is now. I'll give pressed a bool parameter that says whether only clicking keys count. stepStarting passes false for starts_ and true for stops_. The declaration in the header needs the same parameter. Non-key actions still match as they do now.

The test focuses the Stop button of the Meter window and sends "0", "Escape" and "Enter" while the button is not default. After those, the window should still be open. Then it calls setAutoDefault(true) on the button and sends Enter again, and this time the run should stop. That covers both the keys that are rejected and the one path that should still be accepted.